The SDL platform produces no sound. Nothing wires audio in when the platform is created, so music never plays. It should play through SDL. Callers should be able to choose the SoundFont used for music by name in the options they pass when creating the SDL platform.

Today CreateSdlPlatform builds an SdlPlatform from the options and calls Init, returning the error if Init fails. No audio backend is ever attached, so the platform is silent. SdlPlatform probably already has, or will get, a UseAudio hook, and an SDL-backed audio object can be built next to sdl_window_platform. I'll add a soundFont string to SdlOptions, documented as the name FindSoundFont resolves. In the factory I'll pass it to CreateSdlAudio and hand the result to UseAudio before Init runs. Attaching audio before Init means Init can bring up the audio device together with the window, rather than wiring audio in later.

The options default to {}, so soundFont may be empty. I still need to check what CreateSdlAudio and FindSoundFont do with an empty or unknown name. Ideally music is then just skipped and Init does not fail. Whether a failure to open the audio device should fail Init also needs a look. A test should pin down that creation with default options still succeeds. It should also check that a given soundFont name reaches the lookup.